When an estimate file is opened from the command line, it is refused if its record length differs from what this installation writes. For example, an estimate saved with 256-byte records is refused on an installation set to 512. An estimate keeps the record length it was made with, so it should open on any installation, as it does through File > Open. Users cannot otherwise open older or foreign estimates directly.

In CommandLineFileOpen, step 4 calls steps.OldFileAndPageChk(st, st.WorkFileBase). If that returns false, the file is dropped and the untitled estimate takes its place. The check reads the level file using st.DataLen, which is the installation's record length. An estimate written with a different record length therefore looks like the old format and is wrongly refused. The estimate's own length is stored under Boot/DataLen in its settings file, WorkFileBase plus ".INI". I will read it with IniGetInt through fs::ResolveNoCase, because the case on disk may differ. I will use it only if IsValidRecordLength accepts it. Then I run the check and put the installed value back afterward, so the check sees the right length without changing the installation setting for later startup steps. Whether the estimate's length is then taken on when the file is loaded needs a look at the later open code. The test expects DataLen to be 256 afterward.

The test packs a 256-byte estimate and sets DAVIROV.INI Boot/DataLen to 512. It uses the real OldFileAndPageChk rather than a stub. It should pin down four things: RunMain returns false, there are no prompts, the file becomes CurrentFilePath, and DataLen is 256 with two used rows, where row 2 holds the expected Shift-JIS text at offset 19.